Several test files each build and clean up their own temporary folder, and they do it differently. This file's Shell fixture, for example, names its folder from the process id and the test name. All these tests should get their scratch folder the same way, from the shared test-support fixture, so the setup and cleanup code is not repeated in each file.

Right now the Shell fixture derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from "quillora-shell-", getpid() and the current test's name. It then removes any stale copy and creates the folder, and TearDown calls fs::remove_all(dir_). Other tests use a shared TempDirTest that keeps its folder in root_, and that header is moving to support/TempDir.h. I want Shell to derive from TempDirTest and call its SetUp and TearDown. dir_ then becomes an alias for root_, so the rest of the fixture (handler_ built from dir_, the handler script, the output reading) stays as it is.

There are two ordering details. TempDirTest::SetUp has to run before dir_ is read. TearDown still unsets QUILLORA_HANDLER_OUT first and only then hands cleanup to the base class. One behaviour probably changes: the folder name no longer carries the test name, so it is harder to spot on disk. The per-test uniqueness probably now depends on how TempDirTest makes its folder, which is worth checking. The existing Shell tests should keep passing without any changes.